The way a sampling source gets built is changing: instead of taking a bare SamplingJobs, it is built from a request, a point design and a point generator. Tests and benchmarks that build a sampling source directly from SamplingJobs therefore no longer fit. In this test, the random-phase helpers need to keep producing an equivalent random source from the same sampling jobs, so the accumulator comparisons keep checking the same thing. The rename of the test's job holder should not change what it does.

In this test, sourceOf returns an EnumerationSource for enumerated jobs and otherwise builds SamplingSource straight from jobs.sampling. SamplingSource is being rebuilt around a SourceRequest, a PointDesign and a PointGenerator, and it loses the old constructor. So that call has to go. Other tests and benchmarks have the same problem, so rather than teach each one how to put a design and generator together, I route them all through one shared test helper, testing_support::randomSource, which takes SamplingJobs and returns a unique_ptr<JobSource>. In files that used a const SamplingSource value, the pattern becomes owning the pointer and binding a const JobSource& to it. I am also renaming PhaseJobs to TestJobs here, probably because "phase jobs" now clashes with names in the library.

expectSameAccumulators currently reads the chunk count from jobs.enumeration.chunkPlan() or jobs.sampling.chunkPlan(). I should not rely on SamplingJobs still having a chunk plan that matches the new source's. Asking sourceOf(phase.jobs)->chunkPlan() instead ties the tolerance to the same source the phase actually ran with. It builds a throwaway source, which is cheap for a test. The fine-band comparisons still depend on that chunk count, so this test should confirm that the per-chunk tolerance still holds when sampling phases go through the helper, and that the same seed still gives the same accumulators.